When the symbol stream is read back, each stored symbol should be matched to an equal symbol already in memory. The tests do not yet pin which one it gets. It should get the first equal symbol that is still free. No in-memory symbol should be handed to two stored ones. Contours that differ only by the sign of a zero should count as equal. Without a test, a change to the matching could merge distinct symbols or skip valid matches unnoticed.

ReadSymbolStream already shares stored symbols with equal ones in memory; the existing test EqualSymbolsAreSharedOnlyWithSymbolsInMemory covers that. It does not cover which candidate a stored symbol takes when several qualify, or what happens once a candidate is taken. The saved index seems to mark whether an in-memory symbol may be shared: after ResetSymbolIndexes, setting it to -1 takes a symbol out of the running. I want one test that pins the order, the single use and contour equality together, in the style of the effect-list test that goes with this work. The effect lists have their own order (newest first), so I won't assume the symbols follow it.

The setup writes three held symbols: a square of 5 (oldest), a square of 6 (other) and a square of 5 built at -0.0 (negative_zero). I then mark negative_zero as unavailable. Stored symbol 1 must come back as oldest, past any symbol that differs only a little. Stored symbol 2 must come back as other. Stored symbol 3 equals oldest, because -0 and 0 compare equal, but oldest is already taken and negative_zero is barred. So symbol 3 must not be oldest, and exactly one new symbol must be made. To check cleanup, I restore negative_zero's saved index to 0 and call ReleaseReadSymbols. The symbol count must then drop back to where it started. If the matching code fails any of this, I fix it there rather than loosen the test.